A nickname is meant to be set only once, and an SMS code is meant to be used only once. When two requests arrive together, both can get through: both nickname requests succeed, or one code is accepted twice. Both limits should hold even under concurrent requests. The pluggable source of random text for tokens, codes and upload names is also no longer wanted.

Right now `SampleServer::setNickName` finds the account, refuses when `nick_name` is not empty, and then calls `accounts_.setNickName`. That call overwrites the name without checking it, so the check and the write happen at different moments. Two threads can both see an empty name and both write one. `AccountBook::takeCode` has the same gap. It calls `checkCode`, which takes the lock and releases it, and only then takes the lock again to erase the code. Two requests with the same code can both pass the check before either one erases it. The way to close both gaps is to do the check and the change inside one hold of `mutex_`. For the nickname, the lambda passed to `change` returns false when a name already exists; `change` probably holds the lock while it runs, but I should confirm that. For codes, `takeCode` does the find, the compare and the erase under a single lock_guard. Once that is done, `checkCode` has no purpose and I remove it. Any callers still need a look.

The server keeps its early check because it gives a clear answer. It now also treats a false result from `accounts_.setNickName` as "昵称只能修改一次". False can also mean the token stopped naming an account in between, and that case will get the same message. I'm also removing the `RandomText` hook from both constructors and from the members. Tokens, codes, reset confirmations and upload names will all call `AccountBook::secureRandomText` directly. Any tests that inject deterministic random text will need reworking. Tests should run many concurrent `setNickName` calls on one token and concurrent `takeCode` calls with one code, and check that exactly one of each succeeds.